The grouped item list ("Items by Category", shown in a preview window tied to DUDORODA.INI) currently opens its preview with "Generate PDF File", "Email Report (pdf)" and "Export This Report" buttons alongside Print. This designed list's preview should offer Print alone, with no PDF, mail or export choices and no captions for them. That keeps the preview to what the report is meant to do. Its pages, headings, category totals and printing from the preview should carry on exactly as now.

Today the previewer for the designed grouped list is called once, with the INI name DUDORODA.INI and preview arguments whose offersPdfAndMail is true. The pdfText, emailText and exportText captions are filled with "Generate PDF File", "Email Report (pdf)" and "Export This Report". Because of that, a person can make a PDF of the list or export its detail-band values from the preview. A dedicated test exercises exactly that path: it checks that the PDF is named after the report, that the file starts with "%PDF-", and that the export carries the company, the title and one tab-separated row per item.

What I want is for the code that builds these preview arguments for the designed list to leave offersPdfAndMail false and pass no captions at all. I prefer empty captions over keeping the strings and switching only the flag off. If a caption were still set, a previewer that draws buttons from the text rather than from the flag could still show a dead Export or PDF button. Setting the flag false and leaving all three texts empty states the intent in one way that cannot be misread.

On the test side, the grouped-list test should expect offersPdfAndMail to be false, with a message saying the designed list's previewer offers Print alone. It should also expect pdfText, emailText and exportText to be empty strings. Its checks on the previewed pages stay as they are, so the report's content is still pinned. The test that presses GeneratePdf and Export no longer describes reachable behaviour, so it goes. Nothing should replace it with a check that pressing those buttons does nothing, because they are no longer offered.

Printing must keep working: the test that prints from the preview, checking the copies and that the printer is left at one, has to pass unchanged. The failing-filter test should also still show nothing in the previewer and leave GLOBALRESPONSE at 2. Other reports that build their own preview arguments probably should not be affected. I still need to confirm the change is scoped to the designed list and not applied to every preview.